On a busy machine the UI tests sometimes click New Game twice. The first click has already taken, but the log line has not appeared before the wait ends, so a repeat click starts a second game and the test fails or acts on the wrong state. Retries are wanted only when a click was truly missed, never on top of one that took.

NewGameUntil loops, optionally typing the host address for a join, then clicking New Game. After each click it waits 8 seconds for the log to show `line` once more past the count it had before. The retry exists because the program may still be starting and drop clicks. The trouble is that 8 seconds is sometimes too short on a loaded machine. The first click takes, the log entry is late, and the loop clicks New Game again, which starts another game. I considered checking for a game in progress before repeating, but the log count is the only signal this helper has, so the simplest fix is to wait long enough that a click which took has always shown up.

I am raising the wait to 20 seconds and updating the comment so the reason for the long timeout is kept. The same trap exists in the shared helpers. ClickUntil goes from 2 to 4 seconds. LogIn goes from 3 to 10, since a repeat would land on the lobby screen. The cost is slower recovery when a click really is missed early in startup. A test should check that on a slow start the log shows `line` exactly once more, not twice.